When a transfer in tessaly-cli reaches a file whose target already exists, there is no way to choose what should happen. A scripted run cannot say to overwrite, resume, rename or skip such files. The CLI needs a command-line option for this. Cancelling the job must stay the default, so that nothing is overwritten unless the user asks for it.

CliOptions today carries the user, the password, the port, configDir and the command list. Nothing in it describes existing targets, so a non-interactive run has no answer for the conflict question. I'll add an optional ConflictChoice to CliOptions and parse `--on-conflict` in ParseCliArguments next to `--config-dir`. The parser will read from a small table of the five accepted words. "skip" maps to ConflictChoice::Ignore, and "cancel" maps to nullopt, which also keeps the default unchanged. I'm choosing the user-facing word "skip" over the enum's name, so "ignore" has to be refused. Matching is exact: "Overwrite", an empty string and "ask" should all fail, with an error that names `--on-conflict` and lists the valid actions. The usage text needs a line for the flag and a short explanation of each action. That includes the resume fallback to overwrite when the server has no REST or the target is not shorter than the source. TerminalView then answers AskConflict from this value.

The test should pin down several things. The option is unset by default, and each word maps to its choice. The host is still parsed after the option with its value. Each bad value is refused with a message that mentions the flag. A trailing `--on-conflict` after the host is not taken as an option. Finally, CliUsage should contain "--on-conflict ACTION".